The simulated UARTs behind IOSCM have no sense of time. A byte written to THR is on the wire and at the far receiver at once, so THRE and TEMT never drop, and the receive timeout has always already expired. Software that waits on the transmitter, paces its writes or depends on the timeout is never really exercised. I want the simulated chips to give each character its real time on the line by default. I also want a way to ask for the old at-once behaviour by setting REGWISE_SIM_TIMING to "instant" ("line" is the default). Any other value should make IOSCM_Start fail with a clear message.

Today the simulated backend keeps one process-wide Machine holding a mutex and a default-constructed UartBus. IOSCM_Start clears the thread's error, touches machine() so the bus exists before the first port access, and marks the session open. Nothing about time is involved, because the UART model has none. The UART is gaining a clock it reads at every access, and a Timing choice between Line and Instant, so this file has to supply both.

For the clock, the Machine gets a SteadySimClock member declared before the bus, and the bus is constructed from it. Member order matters here, since the bus holds a reference to a clock that must already exist. A monotonic clock is the right source for a process-level simulation.

For the timing choice, the environment is the natural channel: callers go through the plain IOSCM C interface and should not need a new entry point. I read REGWISE_SIM_TIMING at each IOSCM_Start rather than once per process. The bus lives for the whole process, and a test may change the variable between sessions. I call getenv exactly once and use that same pointer both to decide and to build the message, so the value checked is the value reported. An unset variable means "line". An empty string counts as unknown and fails, as does any value other than "line" or "instant".

A failed start returns 1, stores false in the session flag so no session stays open (even one left over from an earlier start), and records an error. That error has to be composed at run time, since it quotes the offending value through text::quoted. The existing error slot holds only static texts in initial-exec TLS, because LeakSanitizer crashes scanning dynamic TLS of a dlopen'ed library, so I can't keep a std::string there. Instead I add a fixed thread_local char buffer with no destructor and a fail(std::string) overload. The overload copies at most sizeof buffer minus one bytes, backs off so it never ends in the middle of a UTF-8 sequence (the message is Japanese), terminates the copy and points t_error at it. On success I set the timing on the bus under the machine mutex, because port accesses from other threads take that lock too.

Tests should pin down several things:
- With the variable unset or "line", a byte written to THR leaves TEMT clear for about a character time.
- With "instant", THRE and TEMT stay set.
- An empty or unknown value makes IOSCM_Start return 1 and leaves no session open, so later port calls fail as they do with no session, and the error text contains the quoted value.
- A very long value made of multibyte characters is truncated on a character boundary.
- Switching between starts takes effect on the next start.

The fuzzer also has to move its clock and check both timings, which belongs with the UART changes.